CheckPressRows has grown into one long function. It sorts rows by level, decides which of the subject's presses may have been taken for auto-repeats, builds the failure listing, validates each row, finds the subject's moment that the record measured from, and tallies signed-error differences, all inline. That makes it hard to read, review and change. The companion subject code is being split into steps at the same time. I want the press-row check broken into readable named pieces. Every failure message, tolerance, count and the closing log line must stay exactly as they are, so the check's verdicts do not change.

Today CheckPressRows works in one pass. It parses the rows into a plain C array of five vectors indexed by level, checking identity and that the level lies from 1 to 4. For each level it collects the subject's presses that should have a row. A press flagged may_be_repeat that follows an earlier kept press is kept only if the next row matches it on hand and outcome and its time gap agrees within 20 ms with the gap between sends. Otherwise it counts toward taken_for_repeats. The function then builds a side-by-side listing, compares counts, and checks each row's hand, outcome, cycle and numeric fields. It looks up the subject moment nearest to the press time minus the recorded error, and the moment nearest to the press itself. Finally it accumulates diffs, bad and all lines, checked and held_up. The summary is either thrown or logged at the end.

Nothing is broken. The problem is that these concerns are tangled, and the hand-word expression is written out twice. I plan to split along the seams the code already has. One helper returns the rows by level. One small helper gives the Russian hand word, so the repeat test and the row check share it. PressesWithRows takes the level's rows and a pointer to the repeat counter. PressListing builds the listing. CheckRowOfPress does the field checks and returns the signed error. MomentsOfPress returns the "from" and "nearest" moments as a small struct. The tolerance arithmetic, per-press lines and summary go into an ErrorTally struct with Add and Report. All of this sits in an anonymous namespace, so only CheckPressRows stays visible.

I considered leaving the per-row body inline and pulling out only the listing. But the accumulation state (diffs, bad, all, checked, held_up, taken_for_repeats) is really one object with a report at the end, and a struct says that directly. The tally owns taken_for_repeats, and PressesWithRows gets it by pointer, because the repeat decision happens before any row is added. The missing-moment failure stays in CheckPressRows. It needs `what` and must be thrown before Add dereferences `from`. Add can therefore assume a non-null `from` and `nearest`: both are set by the same loop over the same filtered moments.

For the by-level storage I use std::array, which needs <array>. I index it with static_cast<std::size_t>(level) to keep sign-conversion warnings quiet. Index 0 stays unused, as before. The validation still rejects any level outside 1 to 4 before it indexes.

Edge cases must behave identically. The repeat check looks at got[next - 1], which is safe only because `presses` is non-empty there. The mean divides by diffs.size() only inside the loop, so with no rows it stays 0. The median and largest values fall back to 0.0 on an empty sorted vector. Row numbers passed to Add are i + 1, as in the old messages. The order of checks matters too. The count mismatch is raised before any row is examined, and a hand or outcome mismatch is raised before the numeric fields are parsed. I keep that order so the same input fails with the same message.

Nothing outside this file needs to change, since the public signature of CheckPressRows stays the same. The Subject refactor alongside it touches different code. For tests, I would run the existing end-to-end checks and confirm identical log lines and failure texts. That covers a passing run and doctored records: a wrong hand, a wrong hit cycle, an empty time field, an error shifted beyond tolerance, and an extra row after an auto-repeat. That pins down that the split preserves every verdict and message.